The HTTP side of the daemon threads a logging callback through every class: the surface, the API server, the listener, each connection watch and the events hub. Each of them stores it and checks it before writing anything. This is noisy to maintain and easy to get wrong, because any class that is not handed a callback stays silent. HTTP messages should go through Qt's categorized logging under a single HTTP category instead. That way they can be filtered like any other output, and every message should keep its "http: " prefix.

Right now EventsHub takes a Log functor in its constructor and keeps it in log_. HttpSurface hands it a lambda that forwards to HttpSurface::log, and that method prepends "http: " before calling its own log_. The hub writes two messages, both guarded by `if (log_)`. One is in pingAll, when a client never answered the previous ping and gets aborted. The other is in send, when bytesToWrite exceeds limits_.eventsBacklog. HttpListener and ConnectionWatch follow the same pattern, and the listener passes its copy down to every watch it creates. The prefix gets added in only one place, so the message text depends on who happens to hold the callback.

I'll introduce a shared logging category, lcHttp, declared in a small httplog header. Every site will emit with `qCInfo(lcHttp).noquote()` and carry the "http: " prefix in its own string. noquote keeps the QString from printing with quotes around it. With that, the Log parameter comes off the constructors of EventsHub, HttpListener, ConnectionWatch and HttpSurface. The lambda and HttpSurface::log go away too, and ApiServer is now built without a logger. ApiServer's own signature and the headers declaring the removed members still need a look. So do the callers that construct HttpSurface with a Log and the tests that build these classes with a recording lambda. I could keep the functor and have it default to qInfo, but that would leave the plumbing this change is meant to drop.

Behaviour has to stay the same. A message that used to be skipped when no callback was given is now always emitted, and the category filter decides whether it shows. ConnectionWatch::closeSlow must still log only when inRequest_ is set, and the listener's first refusal only while the socket is connected. Tests should capture messages from the category, for example with a message handler, and assert the exact prefixed text for a ping timeout and a backlog overflow.